Every test that launches the biller process leaves its working folder (log, activity logs) behind, so runs pile up leftover directories. The folder should be cleaned up after a passing test, kept after a failing one for inspection, and kept on request when a developer wants to look anyway.

BillerProcess's destructor currently only makes sure the child is gone: if it is still running it sends SIGKILL and waits up to 10s for it to exit. It never touches work_dir_, so every test leaves its directory behind. I'll remove the folder at the end of the destructor, after the process is dead, so nothing is still writing into it. The decision uses ::testing::Test::HasFailure(), which reports whether the current test has recorded a failure so far. That needs gtest included here, which the test helper can rely on because it only runs inside gtest tests.

I'll also honour a BILLER_KEEP_TEST_DIRS environment variable. When it is set at all, the folder stays even after a pass, which is useful when debugging a passing run. Deletion goes through std::filesystem::remove_all with the error_code overload. A destructor must not throw, and a folder that is missing or only partly removable should not turn a passing test into a crash.